The general parameters window can only be built with a full MainWindow, so tests of it need the whole main window behind them. That hides what the window actually relies on from its owner. In practice it only needs two things: the MDI area to open in, and a way to disable and re-enable the main menu while it is open. The window should depend on just that, and there should be a test that opens it without the main window and checks both behaviours.

Today GeneralParametersWindow takes a MainWindow& in its constructor and keeps it as mainWindow_. From what I can tell, it uses it only to reach the working area where it opens as a subwindow, and to switch the main menu off while it is open and back on when it closes. That coupling means every test has to build the real main window.

I'll narrow the dependency to a small ChildWindowHost interface with MdiArea() and EnableMainMenu(bool). The window will take a ChildWindowHost& and store it as host_. MainWindow probably needs to implement that interface, and the places that create this window will need a look so they pass the main window as the host. I'll keep the PrinterChooser parameter as it is. While I'm in this file, I'll also break BuildWindow into smaller builders, one for the menu bar, the heading and each box. That should leave the layout and the fixed size unchanged, which the existing WindowLooksRight test still checks.

The new test should implement the host with a plain QMdiArea and a recorder that logs every EnableMainMenu call. After Load, the area should hold exactly one subwindow, that subwindow's widget should be our window, and the recorded menu states should be just {false}. Then the test clicks CmdPar0, lets pending deletions run, and checks that the QPointer has gone null and the states read {false, true}. Recording every call, not just the last one, also catches a menu that is toggled twice or never given back.